The check that the loaded form fits inside its screen's available area carries a bulky, hand-built failure message. That message reports only sizes, so it says nothing useful when the form is merely placed off-screen. The check should read as plainly as the assertions next to it.

Right now the test calls `w.load(true)` and takes the available geometry of the form's screen. It then asserts `available.contains(w.form->geometry())` through QVERIFY2, with a message built from four `arg()` calls: the form's width and height "on" the available width and height. The condition compares full rectangles, position included. The message prints only sizes. If the form is small enough but sits partly outside the available area, the failure would read like a size that fits, which misleads more than it helps. The neighbouring checks on `chkTooltip` all use plain QVERIFY.

I could add x and y to the message, but that makes the block even heavier for a line that only matters on failure. Plain QVERIFY already reports the failing expression and its line, which is enough to go and inspect the geometry. The condition itself stays exactly the same, so the test still pins down that the whole form, position and size together, lies within `availableGeometry()`. Nothing else in this test needs to change.